When a saved Sudoku 4x4 record holds a selected cell that lies off the grid, the game quietly turns it into "no selection". That means saving the level again does not write back the value it read. The selected cell should be kept exactly as stored, so that reading and writing a record gives the same bytes. Entering a digit while such a cell is selected must still change no cell, and the digit dialog should close as it does after any digit.

At the moment ReadRecord reads the selection into a local nSel. It keeps the value only if it is within 0 and GESUDOKU_CELLS, and otherwise sets m_nSelField to -1. So an off-grid value such as 99 is lost, and saving the level afterwards no longer matches the original bytes. The check lives in the reader because EnterDigit only tests m_nSelField >= 0 before writing into m_arrUserFields. The reader's clamp is the only thing that stops that write from going past the array.

I'll move the guard to the point where the value is used. ReadRecord will read straight into m_nSelField, and EnterDigit will also require m_nSelField < GESUDOKU_CELLS before it stores the digit and plays a sound. Any other place that indexes with m_nSelField probably needs the same bound check, and I still need to look for those. The test will replace the stored selection with 99 and check four things: m_nSelField reads back as 99, and saving reproduces the modified record exactly. After showing the dialog and clicking a digit, the dialog closes and m_arrUserFields is unchanged.